The editor's server refuses the editor page itself unless the request carries the secret token, even though the page holds no secret. Asking for the page should work without the token. The Host and Origin checks should still apply to it, and every other request should still need the token.

Today `Guard::refusal` runs the same three checks on every request. The Host must be 127.0.0.1:PORT or localhost:PORT. The token must match, read from `?token=` or else from the `Tovren-Token` header. Any Origin must be the server's own page. So there is no way to let one route skip the token while keeping the other checks. I don't want to skip the guard entirely for "/": the Host check is what keeps a page that rebinds its name to this machine from reaching the server, and the page needs it too.

I'll add a `bool needsToken = true` parameter that gates only the token comparison. The default keeps existing callers like `waitsForFiles` strict. The routes table gets a per-route flag, false only for the page, and `respond` passes it on. I also need to update the class comment.

Tests should check these cases:
- GET / with no token but the right Host is answered.
- The same request with a wrong Host or a foreign Origin is still refused.
- An API route without the token is still refused.